The Layers panel and each of its rows are still assembled by hand in C++, with frames, fonts, autoresizing and button wiring hard-coded separately for phone and pad. The colour picker is moving to declarative interface descriptions, and the layer panel should follow. Both the panel's own view (table, opacity bar and, on pad, the blend picker) and each layer row should come from per-device interface descriptions, with the same outlets, actions and table wiring as today. Layout then lives in one place per device, not in scattered literals.

Today WDLayerController::loadView branches on isPhoneIdiom. On phone it builds a screen-sized root, the table 64 points short of the bottom, and a 64-point bar holding opacitySlider and opacityLabel, all but the table with autoresizing masks. On pad it builds a kSize root with the table, the same bar, and a 73-point WDBlendModePicker underneath. viewDidLoad then makes the controller the table's data source and delegate. Rows come from WDLayerCell::create(frame, phone), which builds the controls strip with three toggle buttons over the index label, the thumbnail, and, on phone only, a blend mode button, and wires each button to its action through a weak pointer.

This is a second description of the layout, and it drifts from the interface files the panel should follow. The colour picker is being moved to loading through InterfaceFile::loadControllerView, and I want the layer panel on the same path. Then phone and pad differ only in which variant file loads, not in two hand-written builders.

So loadView becomes a single call that loads "Layers" with the controller as owner, filling layerTable, opacitySlider, opacityLabel and, where the file has one, blendModePicker. If loading fails I fall back to ui::ViewController::loadView rather than keeping the old code as a shadow path. viewDidLoad already guards blendModePicker with an if, so the phone variant can leave it unset. I still need to check that viewDidLoad, which uses layerTable without a check, is only reached when the file loaded. A missing file is a packaging fault, not a runtime branch. The table's data source and delegate should come from the file's connections, so I drop those two setter calls from viewDidLoad rather than wire them twice. The files must be registered before any view loads, so the constructor calls the layer registration function, as the colour picker does for its own files. That call runs once per controller built, and tests build many, so registering has to be idempotent. That still needs a look.

For rows, tableViewCellForRowAtIndexPath loads "LayerCell" with the controller as owner, through the layerCell outlet. The toggles and the phone-only blend button get their targets from the file, so WDLayerCell::create and its toggleButton helper go away. The "LayerCell~iphone" name in the tests suggests the phone variant is picked by device suffix. The colour picker comment says the same about phone variants, but I should confirm the loader resolves it. If the cell fails to load I return nullptr rather than dereference it. Whether the table copes with a null cell is worth checking, though it should only happen with broken resources. The frame the old builder passed in no longer exists, so the table's own layout has to size the row.

The cell tests can no longer call create. They need a helper that loads the pad or phone file against a real WDLayerController owner and sets the frame a table would give. With that, the existing tests check that the files match the old behaviour: the number counts from one, the blend mode shows in lower case, each toggle is one named undo step (so the actions really are connected), and the controls and thumbnail sit centred left of the reorder control in both variants.

At controller level I want a test that depends on the loaded table being sized and wired correctly. With ten layers, more rows exist than the list shows, so the content scrolls. A row held near the bottom should scroll the list and land at the bottom, recording exactly one reorder in the journal.